When a shader applies `%` to two float literals, the HLSL front end folds the expression to the dividend, so `1.25 % 0.5` gives 1.25 where it should give 0.25. Literal remainders should give the truncated remainder HLSL defines, just as `%` on runtime values already does.

The remainder test already covers `%` and `fmod` on uniform values. There, the SPIR-V that comes out is corrected so it computes x - y * trunc(x / y). When both operands are float constants, the front end folds the expression itself and keeps the dividend, so that path never sees it. I will rewrite the HLSL text before it is compiled. Each literal `%` literal pair becomes the float result, padded to its original length so columns later on the line stay put. The text walk has to respect binding. A preceding `*`, `/`, `%`, a postfix or a name would take the left literal, so I skip those cases. A unary sign belongs to the literal. Exponents like `1e-3`, `f` and `h` suffixes, leading dots and `%=` all need handling.

The test should mix these forms: a declared local, a negative dividend, a negative divisor after a dividend with an `f` suffix inside parentheses followed by more arithmetic, and two remainders added together. `0 % 1.5` contributes zero, and `1.0 % 0.375` should give remainder(1.0f, 0.375f).